When a virus scanner or a backup tool holds the profile file open at the moment the game starts, the game treats the file as damaged. It copies the file aside, starts a first run, and the first save then replaces every stored player with only the new one. A file that is merely busy should not count as damaged. The game should wait a short while for the file to be released. If it is still busy after that, the game should tell the player it is in use elsewhere and load nothing from it. It must not save over it for the rest of the run, and the quit question must say that nothing is being saved.

Today the disk read opens the profile with read sharing only. When that open fails for any reason other than the file or its path being missing, the read reports the file as found but unreadable. A sharing violation or a lock violation therefore looks exactly like corruption. The damaged-file path then does what it is meant to do for real damage: it keeps a copy aside, says so in the "profilekept" box, starts a first run, and lets the next save write a fresh profile over the stored one. The cause is that the read cannot tell "held right now" apart from "broken".

I want the disk read to return one of four outcomes: read, missing, held, or failed. Held covers ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, whether they come from the open or from the ReadFile itself. The lock case matters because Windows refuses a read inside a locked range. On held, the read retries every so often until the file is free or a wait limit runs out. The limit and a hook that runs while the file is held should be settable, so that the unit test can keep it short and can release the file partway through. If the file is still held when the wait ends, the profile file records that it is held elsewhere. It loads no players and refuses every Save for the rest of the run, even after the file becomes free again. Otherwise a later save would replace players the game never read. I prefer this to saving once the file frees up, because the in-memory state would still be a first run.

The engine side needs three changes. TellProfileNews shows a new "profileheld" box once the menu is visible, with the path set as a text variable. ConfirmQuit picks a "quitheld" key ahead of "quitunsaved". Shutdown skips both the save and the lost-save question when the file is held elsewhere, because the quit question has already said nothing is saved. Whether the file was held is an outside value, so it probably has to be recorded in demos for the replay to match. That still needs a look alongside this work.

Edge cases include a file released during the wait, which must load as if it had never been held. There are also three ways to hold the file: exclusive open with no sharing, opened for writing with read sharing, and a byte-range lock. The lock case also holds write access because Wine does not keep readers out of a locked range. A real damaged file must still take the old path.

The run test should hold the file from the test process by opening it with no sharing before the game starts. It should then check several things. The "profileheld" box names the path, says the file is in use by another program, and says nothing was loaded. A new player can still be created. The quit box is "quitheld" with the "Nothing of this session is saved" wording. No save-failure or "profilekept" box appears. The file is byte-for-byte unchanged, and there is no .bad or .tmp beside it.